The zip reader cannot open or extract from ZIP64 archives. It reads only the 32-bit sizes and offsets, so members larger than 4 GB and archives whose directory lies past 4 GB come out wrong. It also cannot handle an archive with data in front of it whose offsets do not count that data, such as a self-extractor stub. Names stored in UTF-8 are treated as OEM text and come out garbled, and a name the local code page cannot hold could be written under a substitute name. ZIP64 archives, prepended data and UTF-8 names should all read correctly.

Today TAbZipItem answers CompressedSize, UncompressedSize and RelativeOffset straight from the 32-bit fields of the central directory header. StoredCompressedSize and StoredUncompressedSize return those same 32-bit values. FileName is computed on every call. It cuts the stored name at the first NUL and runs it through OemToAnsi when the file APIs are ANSI. LoadArchive seeks to footer_.directory_offset and reads entries until it reaches the end record's position. A ZIP64 archive stores 0xFFFFFFFF in those fields and keeps the real values in an extra field and in a ZIP64 end record, so every one of these paths reads placeholders.

I'll keep the 32-bit fields as they are, because writers and the existing accessors use them. Next to them the header gets wide companions: compressed_size_64, uncompressed_size_64, relative_offset_64, disk_number_start_64, and a has_zip64_field flag. The header's LoadFromStream fills these from a shared ZIP64 extra-field parser. The local header parser passes only the sizes; the central header parser also passes the offset and disk. The item's size accessors read from the wide values. The setters write both fields so the two never drift apart. StoredCompressedSize and StoredUncompressedSize become uint64_t, and callers need fixing. The list formatter moves to %llu. The legacy decoder casts explicitly, since its request struct is 32-bit. RelativeOffset stays 32-bit for existing users. RelativeOffset64 and HasZip64Field are new, and the version check can use the flag to allow 4.5 when ZIP64 is the reason for it.

On the archive side I want a single place that reads the ZIP64 locator and end record behind the end record. It should also work out whether bytes sit in front of the archive. LocateDirectory records directory_start_, directory_end_, total_entries_, zip64_ and prepended_. The load loop then stops at directory_end_ rather than at the tail. LocalHeaderPosition adds prepended_ to the item's 64-bit offset, so ReadLocalHeader never seeks to a raw field. I'm putting this in the archive rather than patching each seek because every offset read from the archive must shift by the same amount. One helper keeps them consistent.

For names, FileName now returns a cached file_name_ that DecodeName computes on load and whenever SetFileName is called. The name counts as UTF-8 when flag bit 11 is set, when a Unicode path field is present, or when the host is not DOS; that decision sits in the entry-name module. A UTF-8 name is converted to the file functions' code page. That conversion can fail, so I keep name_fits_ and expose NameFitsFileSystem. An OEM name becomes UTF-8 where file names are UTF-8 (Linux), and otherwise goes through the old OEM-to-ANSI path. UnzipToFile must refuse to create a file under the "?"-substituted name. It only refuses when the caller passed that exact name, so an explicit rename still works.

Edge cases: the wide values fall back to the 32-bit fields when no ZIP64 field is present. An empty name stays empty. A ZIP64 extra field carries only the values whose 32-bit slot is saturated, so the parser must read them in order and take only those. CompressedSize keeps its signed 32-bit return, so a member over 4 GB reports only the low half of its size. Callers that need the whole value should use the Stored accessors.

Tests should build archives with extra fields and chosen version_made_by values; the test builder needs both. They should check that a ZIP64 member reports its full 64-bit sizes and is found at its 64-bit offset. An archive with bytes in front of it should still list and extract. A name with bit 11 set should decode as UTF-8, and a name that does not fit the code page should raise the not-representable error instead of being written out.